When a window opens from inside another window (a date picker, the character chart, setup, or another window of the same kind), screen readers and UI automation get it as a plain client area. They do not get it as a dialog. Users who rely on assistive technology cannot tell that a new window has come up over their work. The wanted outcome: such windows report the dialog role and are named by their title. Views shown in the MDI area should still report as they do now.

Today WindowView is a plain QWidget, and Qt's accessibility bridge gives it the generic QAccessibleWidget. For a plain widget that interface reports the Client role. This holds whether the view sits in an MDI sub-window or stands as a top-level window opened from another window. The accessible name is already the title, so only the role is wrong. It is wrong only for views that are windows of their own.

I don't want to set a role on each view when it opens, because QWidget has no role property. I also don't want to subclass the view into a separate dialog class. The natural Qt hook is an accessibility factory. I will register a function with QAccessible::installFactory that matches the WindowView class name and returns a small QAccessibleWidget subclass. That subclass overrides role(): it returns QAccessible::Dialog when widget()->isWindow() is true and otherwise falls back to the base role. Because the check runs at query time, a view docked in the MDI area keeps Client. Both constructors (the normal one and the OwnLayout one) need to call a static install_accessible(). That function uses a function-local static so the factory is installed only once. The factory matches the exact class name, but Qt offers each factory the class name of every superclass in turn, so subclasses with their own meta-object would still be caught. That is probably fine, but it is worth a look. The header comment on accessibility also needs updating.

The test should check the following. The frame reports Window. A view in the MDI area reports Client and is named by its title. Each window opened from a view reports Dialog and is named by its trimmed title; this covers the picker, chart, setup, and a new nested window of the same kind. For nesting, the test model needs a button that opens a window from inside one.